When a kernel thread blocks on a UDP receive in the host simulation, a datagram arriving from the host only gets to that thread through a back-end host thread. That extra hop adds latency and cross-thread wake-ups. The receive interrupt should run on the waiting thread's own host thread, in interrupt context, and wake it directly. An ordinary wake must still end the wait.

Today wait_for_cpu parks a kernel thread's host thread on its gate with a futex until the processor comes back. A device that wants to wake the thread has to run on some other host thread, take the processor as a foreign context and post. I want the waiting host thread itself to watch a descriptor. So the rtos header needs a small interface, wait_watch, with three calls. begin gives the fd before sleeping, or -1 to sleep as usual. end says whether interrupt work exists after waking, and both run without the processor. interrupt then runs in interrupt context on that same host thread. A per-thread set_wait_watch installs it, and null ends it.

I choose this over a back-end poller thread because the whole point is to skip that hop. The gate then needs a poll-based sleep, using an eventfd that a post writes, and serve_watch must handle the processor having returned meanwhile. Outside a kernel thread set_wait_watch does nothing. The UDP receive installs the watch only when it will really wait. A test should check that the interrupt runs on the waiter's host thread with tx_thread_identify null, and that a plain semaphore put still wakes the thread.